The status line's "file N% read" share is taken from the read point of the electrical output file's unit. The increments are moving to a decoder that reads ahead of the program, possibly on its own thread. Once that happens, the unit's position no longer tracks the increment the run is working on. The share would then run ahead of the real progress, or simply be wrong. The status line should report how far the file has been read up to the increment the program has just taken. This keeps the progress shown to the user honest while decoding runs ahead.

At the moment, `Progress::text` asks `files_.readPoint(UNIT_YAF)` for both the current offset and the size of the file. It turns those into a percentage, clamping the offset to the size and showing 0 when the size is 0. That works only because the same thread reads each record just before `tick`. With the increment source decoding ahead, and perhaps on another thread, the file position belongs to the reader rather than to the increment being applied. Reading it from `Progress` could also race with that reader. So the offset has to come from the caller, who knows where the increment it just received ended. The size can still come from the files, through `binarySize`.

I am threading a `readAt` value through `tick`, `check` and `text`. The alternative of asking the increment source from inside `Progress` would tie the status line to the simfile layer. Passing a plain number keeps `Progress` independent of where that number comes from. Both passes in the run loop pass `increments.readAt()`. The clamp with `std::min` and the guard against a zero size stay as they are, so an offset past the end shows 100% and an empty file shows 0%.

Every test that calls `tick` or `text` now needs the extra argument, and 0 will do where the share is not the point of the test. The test for the share of the file read should no longer rewind and read records through the files just to move the position. It should pass offsets directly: a quarter of the file's bytes per record, since the test file holds four equal records including their length words. It checks that 0, 1 and 3 records give 0%, 25% and 75%. That pins down that the share follows the offset it is given and not the unit's own position.